Two things are wrong with icon generation. A project directory given with a trailing slash, such as "pkg/", gives a different result from the same directory without the slash; with a linked icon in a theme the result comes out empty. It should match the no-slash case, both in the window and on the command line. Also, the picture chooser should offer only image files (png, jpg, jpeg, svg), so users cannot pick something unusable.

In the window tests, the `run` helper sets the work directory, calls the handler and returns `dialogs.take()`. The "trailing slash, link in a theme" row expects an empty value for "pkg/". That is the bug: the slash probably stays in the path, so the comparison against the theme link fails. I'll normalise the directory so this row expects "pkg" like the slashless rows. For the command line, I'll change the plain "icons" row to pass "{W}/" so the same path is covered there. Whatever path handling that command uses still needs checking.

For the chooser, I'll give the picture dialog the filter "Изображения (*.png *.jpg *.jpeg *.svg)". Right now the recorded "file:" lines carry no filter, so a missing or wrong filter would go unnoticed. In `run` I'll read the filter from the first shown dialog, `dialogs.shown.value(0)`, and append it to every line beginning with "file: ". If no dialog was shown, `value(0)` yields an empty filter and nothing changes. Some existing expectations will now include the filter and need updating. The no-picture test should check that the first shown line is exactly the title plus this filter.